The PIN terminal tests pick their serial-link waits in two separate places. The link tests have their own helper that returns a 300 ms ack wait, a 600 ms first-byte wait, a 200 ms inter-byte wait and a limit of 3 bad frames. The payment dialog test writes the same four numbers as a bare brace list. If anyone tunes these values, for example because a loaded machine needs more slack, the two copies can drift apart without anyone noticing. I want a single definition of the test waits that every test talking to the terminal simulator shares.

Today the link test file defines a file-local ShortTimeouts() inside its anonymous namespace. It fills a TPinLinkTimeouts with AckMs 300, FirstByteMs 600, InterByteMs 200 and MaxBadFrames 3. The Pay helper and each direct RunPinTransaction call in that file use it, including the tests that run the transaction on a QThread. The dialog fixture sets dialog->Timeouts = {300, 600, 200, 3}. That positional aggregate only stays correct while the struct's member order matches.

I will move the helper into the shared test header that already holds inline helpers such as PinAnswer, and rename it ShortPinTimeouts so the name is clear outside one file. I will add a comment saying the waits are short enough for the simulator and long enough for a loaded machine. It stays an inline function returning a fresh struct rather than becoming a global constant. That way callers can still adjust the copy, and the header can be included in several test files without linkage trouble.

In this file I delete the local ShortTimeouts and replace every call with ShortPinTimeouts(), which gives the same values. The dialog fixture assigns ShortPinTimeouts() instead of the brace list. Its clock branch is left alone: it still resets the timeouts to the default {} and sets Clock, so those tests keep the till's real waits on the test clock. I will reword that branch's comment to say "the till's own waits". This file probably already includes the shared header, since it uses other helpers from it, but I will check before removing the local copy.

Nothing about behaviour should change. The existing link tests and dialog tests are the check: they should pass as before, including the ones that count requests and then stop endless NAKs, because the values they run with are identical.